Several test files each carry a private copy of the same helpers: listing the legal moves of the current position, writing a move as coordinate text, and in places perft and "is there any legal move". The copies have drifted, and some test files pass a bare 2 to isDraw. The test helpers should live in one shared place, and the draw check should name what the count means.

In this test file, legalMoves decides between generateEvasions and generateMoves by checking sideToMoveInCheck, then keeps only the moves that pass isLegalMove. Other test files do it differently. Some call computeCheckInfo and generateFullWidth. The divide test rebuilds the list by parsing the output of engineDivide(1). So "legal moves" does not mean exactly the same thing from file to file, and a generator bug could show up in one test and hide in another. moveText is copied word for word in several places. I'll move these into the shared support/moves.h under vostil::testing and bring them in with using-declarations. I won't keep file-local wrappers, because they would just duplicate the shared helpers again.

The result check for draws calls isDraw(2), and the self-play test does the same. The 2 is a repetition count, presumably the one the root uses, so I'll pass ROOT_REPETITION_COUNT instead of the bare literal. I still need to check that this constant really holds 2, so that the meaning of the check stays the same.

Every other caller has to change with this: the movegen helpers lose perft and listStart, and the self-play test loses hasLegalMove in favour of firstLegalMove. The existing tests should keep passing, and the shared legalMoves should produce the same set of moves as the in-check and not-in-check paths did here.